The source doesn't follow one consistent layout. Some lines in summarizeRuns run past the column limit, and wrapping and include ordering differ from file to file. Bring it all to the project's formatter style so diffs stay clean and style checks pass. Behaviour must not change.

At the end of summarizeRuns, probabilityOfProfit sits on one line that runs past the column limit. payoutRate is wrapped by hand into a three-line ternary, with the branches lined up under the condition. The rest of the codebase shows the same drift: includes out of alphabetical order, long expressions split in odd places. I'm re-laying these statements the way the formatter would. The assignment breaks after the equals sign, and the whole ternary then goes on one continuation line if it fits.

This is whitespace only. The conditions stay exactly the same: rows.empty() still yields kNaN, and totalBet > 0 still guards the division, with kNaN otherwise. Hand-tuning each site is the approach the current code already takes, and it is what produced the inconsistency. Running the formatter everywhere is the better fix. Existing tests should pass unchanged. A formatting check in CI would be the real guard against drift.